Opening a password-protected PDF always fails with "encrypted PDFs require the native PDF backend", even when PDFium is present. That message is misleading. It should instead say the PDF needs a password, so the viewer can ask for one and open the file once it is given.

Today `open_document` calls `load_native`, which returns `std::nullopt` for every PDFium failure. A password refusal looks the same as corruption, so the code falls through to the fallback. The fallback cannot read encrypted files and answers with its own refusal. The user then sees a message about a missing backend that is in fact present. I want `load_native` to report whether PDFium refused for want of a password, which is the `Refused` error kind. When it did, the open should stop there with "the PDF needs a password" and kind `NeedsPassword`. Asking the fallback is pointless in that case. `open_document` and `PdfiumDocument::load` also gain an optional password, passed as a `base::Secret`.

A truly missing PDFium still needs its own answer. That is why I split out an `Encrypted` kind. The error subtitle should map both kinds to the password subtitle. Other callers of `OpenErrorKind` probably need a look. The open test should pin the new message and kind for an AES-128 file opened without a password. The corpus test should do the same for encrypted rows, and should also accept the new message as a defined open failure.